The shared widget-test support header carries more machinery than the tests need. Its fake host can only fail a set number of sends before succeeding. It also ships a timer-driven helper that closes any modal window that appears, which drags QTimer into every test including the header. Tests that want a refused command should be able to say "this host refuses" plainly. The header should offer only what the tests share, with short comments, so the consolidated display tests stay small and easy to read.

Today the fake host's Send records the command name and, for MeasureResult, sets the reply to measureReply. It then returns 0 while failuresBeforeSuccess is above zero, counting it down, and 1 after that. Beside it sits ModalCloser. Its QTimer fires every 10 ms, closes whatever QApplication::activeModalWidget returns, and counts how many it closed. The header includes QTimer only for that helper. The countdown describes a "fail N times, then succeed" retry, which is a more specific scenario than a plain "the analyzer refused this" case. The polling closer is a shared, timing-dependent piece that every test including the header pulls in.

I am replacing the counter with a plain bool refuse that makes Send return 0 while it is set and 1 otherwise. A test that wants a refusal sets it, and clears it to get success again. I am not keeping the counter as an option next to the flag, because one clear knob is easier to read in the merged tests. I am dropping ModalCloser and the QTimer include from the header. The traces test file now includes QTimer itself. Any test that still needs a timer owns it locally rather than inheriting a global modal-closing loop. I still need to check every former user of failuresBeforeSuccess and ModalCloser. Each one has to move to refuse, or handle any message box itself if refused commands still pop one up. Otherwise that test would probably hang on a modal dialog.

I am also trimming the header's descriptive comments to one line and dropping the comment above the kNames table in CommandName; the names themselves stay the same. A test should pin down three things. With refuse set, the command is still recorded in events. The display reacts to the 0 return. Clearing refuse restores a return of 1.